Each connection currently costs the server more CPU than it should. Every served connection gets a thread with a default-sized stack, and most of those stacks are mapped fresh and then unmapped again. That churn adds per-request overhead under load. Connection handling should be cheaper per request, and the benchmark should report server CPU per request so the saving can be measured.

Right now `AcceptLoop` registers each connection in `Open_` under `Lock_` and gives it a `std::thread` that runs `Serve`. Ended threads go into `Finished_`, and `JoinFinished` joins them later. `std::thread` has no way to set a stack size, so every connection thread gets the default stack. At that size the C library probably keeps only a few stacks around for reuse, so most connections map a new stack and unmap it afterwards, which forces a TLB flush on every core each time.

To fix this I am switching `TSession::Thread` and `Finished_` to `pthread_t`. A start routine receives a heap-allocated argument holding the listener, the id and the fd. Threads are created with a smaller stack set through `pthread_attr_setstacksize`. The handlers appear to need only a few KB, but the pugixml and SQLite paths still need a look to confirm the headroom. The session has to be emplaced before `pthread_create` runs, because the thread may finish immediately and look itself up. If creation fails, the entry must be erased and the argument freed, and the caller closes the fd. `JoinFinished` switches to `pthread_join`. A test should keep checking that a burst of connections is served and joined, and that nothing leaks when thread creation fails.